The main window runs its commands from a row of push buttons: open, save, save as, backup, undo, info, help and quit. They have no menu bar, no toolbar, no icons and no keyboard shortcuts. The title still reads "Zerrin PC-Version - CAR-Editor [full path]". That does not fit a desktop program, and users cannot press the usual keys such as Ctrl+O or Ctrl+S.

The commands should appear in a File menu and a Help menu and on a toolbar, with theme icons and the desktop's standard keys. The keys must keep working after the interface language changes. The title should follow desktop style: the file name, a modified marker and the program name "Wendrake". It should also name a file that failed to load.

Right now frmMain exposes cmdOpen, cmdSave, cmdSaveAs, cmdBackup, cmdUndo, cmdInfo, cmdHelp and cmdEnde as QPushButtons. The window caption is a fixed constant with the path appended in brackets. Tests reach into these buttons directly, for example to check that save is enabled or to read the translated open text. Buttons cannot sit in a menu or carry shortcuts the desktop knows about, so every command becomes a QAction instead. One action can live in both a menu and the toolbar, and its enabled state is set in one place.

I'm adding openAction, saveAction, saveAsAction, backupAction, revertAction, importAction, exportAction, quitAction, manualAction and aboutAction. Undo becomes revert, since that is what it does to the file, and quit and about replace the old quit and info buttons. Building them gets its own step, buildActions, and the menus and toolbar get buildMenusAndToolbar. fileMenu_ and helpMenu_ are kept as members, probably so their titles can be retranslated with the language. Icons come from the theme, with Qt's standard pixmaps as a fallback. Keys come from QKeySequence::keyBindings, plus a fallback for desktops that have no binding for Save As or Quit. Translation only sets the action text, so the keys survive a language switch. The shortcut context is the window, so a focused page cannot take a key away.

For the title I'll use windowFilePath together with the [*] modified marker, and the window builds "name[*] — Wendrake" itself from kProgramName. titleFile_ remembers which file the title names. After a failed load the title still names the rejected file, even though the document path is cleared. The keep-layout and backup-first checkboxes stay as they are.

The tests need to move from cmd* to the action members. They should pin the exact title and windowFilePath after open, and windowFilePath after save as. They should check that windowFilePath names the failed file after a rejected load, and that the command keys match the standard bindings and are unchanged after the language is switched.